The OpenCL render path creates and releases its own device buffers for the per-frame tables (lights, ramp, environment) instead of using device memory from the host's GPU device suite. The render should take its device memory from the host and only fill and read it.

Today the loader resolves clCreateBuffer and clReleaseMemObject into OpenClApi. The render wraps them in DeviceTables, which uploads each table with CL_MEM_READ_ONLY | CL_MEM_COPY_HOST_PTR and releases the buffers when the render returns. Once device memory comes from the host's GPU device suite (AllocateDeviceMemory/FreeDeviceMemory), the effect never creates or releases cl_mem objects itself. So those two entry points leave the table. In their place the effect needs clEnqueueWriteBuffer to fill a host-allocated block, and clEnqueueReadBuffer to read one back. I resolve those two in the same order the struct declares them, so the table stays complete and positional initializers like the fake's kFakeApi still line up.

Other pieces have to follow. The OpenClApi struct changes, and RenderOpenCl gains a memory parameter so it can allocate. The upload does a blocking write so the host copy need not outlive the call. On the test side, the system-library test should check the new pointers are non-null. The fake should serve allocate/free through a suite, fill fresh buffers with a marker byte, and record whether writes and reads are blocking. It should also reject out-of-range offsets, so a test can pin down the upload order and a failed allocation part-way.